Kermit transfers still run stop-and-wait. Each data packet waits for its own ACK before the next one goes out, even when the other side offers sliding windows. On links with any round-trip delay this makes transfers much slower than they need to be.

Sliding windows should be negotiated and used in both directions. When sending, several data packets should be in flight at once, and a NAK or a silence should resend only the missing packet. When receiving, early packets should be held, repeats should be ACKed again, and the file should still be written in order.

When sending today, the 'F' state calls EncodeNext and moves to 'D' (or 'Z' if nothing is left). From there the state machine handles one packet at a time in m_data and m_seq and waits for its acknowledgement before encoding the next. The receiver's 'D' state accepts a data packet only when p.Seq equals m_seq. Our init offers long packets but no windows. So even though m_link carries a Window value, nothing uses it for data.

I don't want to stretch the single-packet state machine to track several outstanding packets. Instead, when m_link.Window is above 1, the 'F' state hands off to its own sending loop, and that loop returns the next state: 'Z' at the end, 'E' on cancel, 'A' on failure. With a window of 1 the old path runs unchanged. The loop keeps a deque of pending packets, each holding its sequence number, a copy of its encoded data, an acked flag and a try count. The copy is needed because EncodeNext overwrites m_data. The loop fills the window, sends each packet, and then reads one reply at a time:
- A silence resends the oldest packet.
- A NAK for a packet in the window resends that packet.
- A NAK for the sequence just past the window means everything before it arrived, so it acknowledges the whole window.
- ACKs for sequences not in the window are ignored.
- An 'E' packet is decoded and reported as the failure text.
- Any other packet type fails the transfer.

Acked packets are dropped from the front only, so the window slides in order.

Edge cases: sequence numbers wrap modulo 64, both when advancing m_seq and when matching slots. Tries are counted per packet against m_settings.Attempts rather than through the shared m_tries, which is only reset when the window drains. A cancelled Read returns 'E'. Progress updates after each reply.

The receiving side also has to change. It needs to work out how far ahead an arriving packet is, hold early packets in a map, NAK the gaps once, and re-ACK packets it has already taken. WriteData has to take raw bytes so held packets can be written. The held map must be cleared on each new file, and MyInit has to advertise the window capability and size.

Tests should cover both directions with a window of 2. On the send side, a remote that NAKs packet 3 once should produce exactly "S0 F1 D2 D3 D4 D3 Z5 B6", and the data packets should reassemble the file. On the receive side, a packet arriving out of order plus a duplicate should produce the expected ACK/NAK sequence and the file should be written in order.